The recipient list sits in the store layer, but it is not storage. It holds the group setup procedures: loading a group's recipients, saving a recipient, the edit modes and the rollback on failure, all on top of GroupStore. The store should hold data access only, and these procedures should move to the command layer next to the other user-facing actions. Behaviour, limits and messages should not change, and the benchmarks, UI and tests should keep building against the moved code.

store::RecipientList sits in namespace tidecast::store. Its methods use GroupStore, RecipientStore, the progress sink, the prompter and the status text. saveRecipient checks m_editMode against kModifyUserMode, cuts the title to kStoredTitleLength and stamps dateAdded with formatShortDate. That is orchestration, so the class moves to namespace commands and is renamed to match what it does. Inside the moved file I use using-declarations for the store types and a namespace alias for store::text, so the bodies hardly change. Store-only helpers such as store::kStoredTitleLength and store::formatShortDate need qualifying. I also replace the direct edit-mode comparison with a modifying() helper.

Every user has to follow the move. That means the table model, RecipientDialog and its comment about beginAddRecipient, GroupSetupFeature's member and accessor, the Qt test fixture, and this benchmark, which also now reads the row limit as commands::kMaxListedRecipients. The benchmark should still check that loading the large group returns exactly that limit of rows, and that adding one recipient to it still works. The rename must not change either count.